The C++ sources do not follow one formatting style. Some long signatures break early and align continuation lines under the opening parenthesis. Others use a plain indent. Trivial one-line helpers are spread over four lines, and trailing comments are padded into columns. Running the project's formatter over the tree now rewrites many files, which buries real changes in review noise. The sources, tests and test helpers included, should be brought into line with the current formatter settings, so that a formatter pass changes nothing. Behaviour must stay exactly the same.

Today this test file's helpers break wherever an older, narrower layout put them. `sjis` and `u` each take four lines for a one-statement body. `Sampler::arc` and `Sampler::text` push their last parameters onto a second line aligned under the parenthesis. The table of eleven text types in `jwc_sampler` is packed five entries per row. The other sources have the same problem: the `draw_text3` and `draw_text1` declarations, the entity helpers `arc`, `text`, `solid` and `insert` with their aligned continuations, the switch in `full_width_single` with each `return` on its own line under its `case`, and the column-aligned comments on the `JwwWriter` header members. All of this is what the formatter rules now produce differently, with longer lines, plain continuation indent, short bodies and case labels kept on one line, and no comment alignment.

I could reformat only the files I touch from now on, but then every later change would carry unrelated whitespace churn. Reformatting the whole tree in one go keeps this pure layout change separate from any real edit. I will run the formatter rather than edit by hand, so the result is whatever the configuration produces, and I will not fight its choices. For example, the text-type table ends in a trailing comma, so it comes out one entry per line, and that is fine.

Nothing semantic may move. The table must still hold eleven entries in the same order with the same pen, width, height and spacing values, because the loop after it indexes 0 to 10. Default arguments such as `typ = 1`, `lay = 0`, `vertical = false`, `flatness = 1.0` and `tilt = 0.0` must stay intact. To check, I will rebuild, confirm the existing tests pass unchanged, and run the formatter in check mode across the sources so that it reports no remaining differences.